Several files each carry their own copy of two small rules. One is how many segments a chain has: the vertex count when the chain is closed, one less when it is open. The other is whether a chain's direction and material side put the material inside it. These copies can drift apart. The wanted outcome is one shared definition of each rule, used the same way everywhere, with no change in behaviour.

In this file, for_each_segment and chain_is_smooth each compute the segment count inline from is_closed and chain->count. lays_material_inside spells out the CW/RIGHT, CCW/LEFT test by hand. Other files have private copies of the same logic. Some are local material_inside helpers, a local segment_count, and a variant that guards against fewer than two vertices. I am moving these callers onto merrow1 helpers: segment_count for the plain closed/open rule, and material_inside(direction, side) for the side test. In this file only the spelling changes. The segment count keeps the same closed/open rule, and lays_material_inside still takes its direction from stored_or_computed_direction with StoredDirection::NonZero before the side test.

chain_is_smooth still needs `closed` for its own logic, so that local stays. Where an old copy returned something other than count or count-1, it gets a differently named helper rather than being folded into segment_count. ChainGetParamPoint is one case: it uses segment_count_from_two_vertices because it returns 0 below two vertices. A test should pin down that open and closed chains give the same segment totals as before. It should also check that both directions with both sides give the same material_inside answer as before.